On a topic with a single consumer, the reader's count of missed messages is not exact. When a writer is held inside its copy, later writers give up their positions at its slot, and a lapped reader still counts those positions as missed even though nothing was ever placed there. A handle that both sends and receives has a related problem: when its sends let the oldest messages go, or when it sends for the first time, its reading position can move. It then skips messages it has not read or reads some twice. The wanted outcome is that every message placed since a reader joined is either received or counted as missed, exactly once, including for handles that also send.

Today `skip_lapped` moves a lapped reader's tail to `h - capacity + capacity / 2`. It calls `count_missed(t, n)` over that whole range, so every position in it counts as a missed message. A handle that also sends keeps one tail word for both roles, as the current comment on `FullRingNeverRewindsTheReader` says: its reading position lives in the tail it shares with its producer side. That test only guards against a full ring pulling the reader back. It does not cover the cases where the sending side moves the reader forward.

There are two causes. First, a writer held between claiming and publishing keeps its slot away from later laps. The writers of those later laps give their positions up and place their messages elsewhere. Those positions never held a message, but the range count treats them as lost, so `missed_count()` goes too high. Second, for a both-roles handle, sends that find the ring full past the lease let the oldest go by moving the tail. A first send picks up the header tail, which a late broadcast subscriber may already have raised to a ring behind the head. Either move carries the reading position past messages it never read, and nothing records them as missed.

My fix splits the two positions. `LocalState` gets a `send_tail`, which is the room the sends judge the ring by, and `tail` becomes purely the reading position. A `frees_read_places` flag marks the single consumer, whose read places count as free to its own sends before the header tail publishes them. In `skip_lapped` I do not simply subtract every gap. A slot that still holds an earlier lap can mean either a writer still on its way or a position that was given up. Only the reader that reaches that position can tell which, through the claimed-slot escape. So the skip stops at the first such position (`first_unwritten`). Below that point it subtracts only the positions whose slot words say they were let go (`lapped_let_go`), via a new `count_missed_except`.

There are several edge cases. On a serialized ring whose slots are still moving, the skip waits rather than reading half-moved words. Positions below `join_position` must not be subtracted, because they were never counted. A planted slot word says nothing about which writer owns the slot, so it must not shorten the range. The held writer's own message in the first scenario is expected to end up as missed rather than received, because it only finishes placing after the reader has read up to the head. That is why the placed total there is one more than the other publisher's `messages_sent`.

I am also extending the stress harness with a `Both` role, held between two operations. It gets new fates: resumed or killed while lapped, leaving, rejoining, or raising an exception. I am rewording the rewind test's comment to describe the single consumer freeing read places instead of a shared tail word.

The tests use a helper that reads until the local tail reaches the head. It makes at most 2,000 attempts and sleeps 500 µs after each empty receive, then checks that received plus `missed_count()` equals the number placed. The first test holds one writer in its copy at capacity 8 with a 30 ms lease. The other publisher fills the ring, waits 60 ms, and then lets the oldest go. The second test has a both-roles handle with a second publisher that keeps loopback out. It sends until the ring is full, waits past the lease, and sends on until the shared tail is past 8. The third test sends 40 messages on a capacity-16 ring, then has a late subscriber raise the header tail above the handle's local tail. The handle sends once, and all 41 messages must be received or counted.